The main form's scan state is loose public data. It has a bare stop flag and a bare pointer to the blinking icon, and any code can write to either one. Page switching takes four unnamed integers, so a call like SwitchPage(1, 3, 0, 0) says nothing about where it goes. The scan state should be readable only through an accessor, and pages should be chosen by name. The scan tests need to follow the new interface and keep pinning the same behaviour.

Today TfrmMain exposes ScanStopped and BlinkingIcon as public fields. ActionStartScanNowExecute clears ScanStopped, the catch block sets it, RunScan breaks on it, and ShowScanSummary reads it. ScanOneCategory writes BlinkingIcon directly. Because the fields are public, any code can overwrite them mid-scan. SwitchPage takes four ints, so every caller passes magic indices such as (1, 3, 0, 0) for the progress page. In the form header, I am adding a TMainPage enum and a TScanPage enum that mirror the tab order, and including a ScanSession header. The form keeps an FScan object that offers Begin, Stop, Stopped, SetBlinkingIcon and BlinkingIcon, and the outside reaches it only through Scan(), as the tests do.

The tests in this file must move with the change. The question-box hook should read Form->Scan().BlinkingIcon(). The page-freeze test should call SwitchPage(mpOverview). The close-during-scan test should assert Form->Scan().Stopped(). What they pin down stays the same. A stop answered during the third category ends the loop after it. No page switch happens while a scan runs. Closing mid-scan stops the scan without asking the question, and leaves COM marked with ImageV and FileTypes empty. Any remaining SwitchPage callers and direct uses of these fields elsewhere in the project still need a look.